The fuzz harness that checks a saved player record reads back unchanged, and a key-value store test beside it, do not match the project's formatting style. One statement runs past the line-length limit and another is wrapped though it fits on one line. Both should be reformatted so format checks stay clean, with no change in behaviour.

In this harness, the return at the end of `sameRecord` compares `unlockLevel`, `items` and `achievements` and is split over two lines, although it fits within the column limit. The condition in `LLVMFuzzerTestOneInput` that decides whether to call `__builtin_trap()` is written on one line that runs past the limit. Neither matches what the formatter would produce, so formatting checks probably flag the file. The fix is to reflow both statements: join the return onto one line, and break the `if` after the `||`, indenting the second operand under the first. I am not rewriting the logic to make the line shorter, such as pulling the condition into a named bool. That would be a code change disguised as formatting.

I have to keep every operand and its order as it is. That way the `||` still short-circuits the same way, and the harness still traps exactly when the record or the tutorial flag fails to read back. The `EXPECT_EQ` on the damaged-file log message in the key-value store test has the same problem and gets the same reflow. Its concatenated string must stay character for character the same. No new test is needed. The harness and tests should build, and behave exactly as before.